Per-instance and per-call work on message types costs more than it has to in the common case. A new instance fills its defaults, its empty lists and its empty dicts one attribute at a time, even when every attribute is a plain slot. Every instance or handle bumps a reference count on the type's shared marshaler, and all threads using that type contend on it. Binary encoding of each message starts small and grows its buffer. The oneof check falls back to the slow path whenever any group is set. These paths should get cheaper with no change in behaviour.

Today the header gives `MessageMarshaler` only the per-attribute tables: `attrs`, `defaults`, `list_attrs` and `map_attrs`. Building an instance walks those tables entry by entry. `fields_by_name_contains` answers membership through a cached set of `known_names`, and that cache is checked against an epoch, `g_names_epoch`, which lives in an anonymous namespace in the implementation file. So nothing inline can use it. The walk in the encoder treats any group attribute that is not None as a reason to run the full `check_oneofs`, but a codec-built message almost always has a group holding a Oneof. Shared marshalers are counted through `refcount`, and that count is one cache line that every thread touches per instance.

I want a precomputed image of a fresh instance. When every default, list attribute and map attribute is an `Offset` slot, I record the byte offsets with the default objects, borrowed from `defaults`, and mark the image usable. I keep `attrs_in_slots` next to it, set in `build_marshaler` after the members are read. If any entry lives elsewhere, `build_default_image` stops early and leaves `usable` false, and the old path stays. Borrowing the default objects is fine only while the marshaler outlives every use. That ties into `keep_for_process`: once a marshaler is published on a class, it takes one extra reference and is parked in a never-freed list under a `PyMutex`, so instances and caches can hold it without counting. I take the lock because several threads can publish at once. I keep the list so the marshaler stays reachable until exit rather than leaking silently.

For the oneof fast path I expose `g_names_epoch` as an extern and add an inline `known_member_name`. It matches the field by identity against `known_names`, but only while the cache is current. If the cache is stale it returns false, so the caller falls back to the full check and never gets a wrong yes. The group check then accepts None, or an exact Oneof whose field is a known member. A null slot, a foreign type, or a non-Offset slot goes to `check_oneofs`.

`encoded_size_hint` is a relaxed atomic of the last encoding size, read as a starting capacity. It is only a hint, so races between threads just give a slightly off size. Tests should cover a few things: instances with defaults, lists and maps come out the same through the image path and through a type with a non-slot attribute. A Oneof naming a foreign field, or a mutated `_fields_by_name`, still raises. Repeated encodes of growing messages stay correct.